Several start paths of the program misbehave. `--render-icon` only prints that it does not exist yet. It should write each requested size as a PNG with a transparent background, and it should work without any display. A bad size or path should write nothing. Starting the window with no X display should fail with one clear line, not a toolkit error, and should change no settings. The crash marker for OpenGL must survive help, version, bad options and other exits that never drew. `QORCAD_GL` set to an empty value should still override the setting. A file with a damaged triangulation should still convert.

Today the batch binary runs on a QCoreApplication. `--render-icon` just prints a "noch nicht" message and returns 1. The OpenGL decision is only made for non-batch runs, through `softwareGlReason(mode, startPending, firmwareText)`. Callers feed it one mode string, and the firmware text comes from `readFirmwareText`. The mode string cannot tell "QORCAD_GL set to empty" apart from "QORCAD_GL unset". The test helper `runProgram` can only insert variables, not remove them. So I cannot yet test a start without DISPLAY or WAYLAND_DISPLAY. I'll make an entry without '=' mean "remove this variable".

Icon rendering needs a real QApplication to paint, and the window needs one anyway. A batch run on a machine without X would then fail. So main probes the X display first. If a non-batch run has no display, it prints "QorCAD: Keine X-Anzeige erreichbar" and exits 1 before the OpenGL decision runs, so no settings file appears. The test checks that stderr holds exactly one newline and that the settings file does not exist. If a batch run has no display, it sets QT_QPA_PLATFORM to offscreen. The render-icon test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove this. It then checks each PNG's size, its alpha channel, a fully transparent corner and an opaque centre.

For bad icon arguments I want every value validated before any file is written. So "0:", "16:" with no path, "abc:" and "99999:" leave the folder empty, even when a valid 16 px entry comes first. The error path should say nothing on stderr, since the test expects it empty. A suffix with no image format is different: it passes validation, and only the save fails. In that case the earlier a.png already exists, so the test expects exactly one file. The pre-scan also needs one more case: "qorcad -- --help" names a file, not an option, so it is not a batch run.

The crash-marker rule gets stricter. Only a start that tried to draw and died may leave `glStartPending` behind. The parser answers -h, -?, --help-all, -v and unknown options on its own and ends the process. `--demo` without a value, a failing convert, a zero-size icon and the "not yet built" window all end early too. Each of these exits must restore the marker exactly as it found it, whether it started true or false. Because of this, the old assertion in CrashMarkerDecidesInAutoMode goes. It claimed a window-less start clears a marker that was already pending, but now that start preserves it. The decision still runs before parsing, so `--gibtsnicht` still prints the software-rendering line. I keep one check for that, which proves the marker really was written before the exit.

For the mode, I'll take an optional environment value plus the setting value, and a DMI folder instead of free text. That lets tests point at fixture folders named none, qemu, virtualbox and vmware, plus a folder "fehlt" that does not exist. These fixtures have to be created. An empty environment value still wins over the setting, and it counts as "auto". The mode match is case-sensitive, so "Software" and "automatisch" fall back to auto. A missing folder simply means no virtual machine.

On conversion, a damaged triangulation should no longer abort the run. The open face reports 0 volume, and the PLY leaves out the triangle that names missing nodes. The test checks for "element face 1". I also add an open five-face shell placed far from the origin. It must report 1 shell, 0 solids, 4 open edges and volume 0.0, so the volume code must not make up an enclosed volume for it.